A dealer who types the installation country into a fresh wxa.ini exactly as the README shows it, under a "[General]" heading and with or without the README's indentation, gets no effect: File > New still makes a site of the default country.

A settings file the user may not write is a second problem. It should never stop the program. The program should start with what it read and say once which file cannot be written and why. Opening a good site file afterwards must not be blamed on that site file.

A working copy left by such a run must not later be saved over whatever earlier site file the stale settings still name.

Today Settings sits on QSettings in INI format. Qt stores keys of a group called "General" under "[%General]", and it treats a plain "[General]" heading as its own top level. So a file written by hand the way the README shows it puts InstallationCountry where our get("General", ...) never looks. The README's indented lines probably add to the trouble. Separately, sync() raises an error when the file cannot be written, so any settings write during startup or while opening a site can break off what the caller was doing. Judging by the requirement, the message then probably lands on the site file being opened, not on the settings file.

For the format, I want a plain INI file that a user can read and edit. "General" is a section like any other, blanks around lines and values are ignored, and comments start with ";" or "#". Files that Qt wrote earlier must still load, so "[%General]" and "%20" keys are read as well. Where both forms give the same key, the "[General]" line wins, because that is what a person most likely typed last. Writing back must never produce "%General" again.

For unwritable files, catching the raised error at each caller is the approach the code itself suggests, but there are too many callers and each would need its own wording. Instead sync() stops raising. The values stay in memory for the run, the write is tried again at the next change, and the first failure is recorded as writeError() and passed to a handler. Session installs that handler and shows a warning titled 3710, with text 3715, the native path, the system's reason, and then 3716. Because only the first failure is reported, the user is told once. No error log should appear, since nothing went wrong with the user's site.

One edge case needs its own fix. The settings also record which site file the working copy belongs to. If a run could not write them, CurrentSiteName and CurrentSitePath at the next start may still name an earlier site, while the working copy holds this run's work. When reopenWorkingCopy finds that writeError() is set, it should point those keys back at the working copy and the data directory. The copy then comes back unnamed (siteState 3), the caption shows the unnamed-site text, and Save offers a Save As dialog instead of overwriting that file.

Testing needs a way to make a write fail. The tests run as root, and root can write a read-only file, so file permissions do nothing. I'll add a static write-fault hook on Settings that fails writes to a given path with a reason such as "Permission denied". TestStartup resets it in cleanup() so it cannot leak into other tests, and a few helpers will write and read the ini file in the test's data directory.

The tests should pin down the following:
- For both the indented and the flush-left README text, File > New gives country 2 with country name 2924 and no prompts. The setting still reads "2", and the file never contains "%General".
- With writes refused, exactly one prompt appears, with ids 3710, 3715 and 3716, an exclamation icon, and the path followed by the reason. Startup still reaches the overview with the value it read.
- Opening a good .Vdb in that state succeeds (siteState 4), adds no further prompt, leaves the ini bytes unchanged, and writes no error log.
- In the working-copy case, the session is open and edited with siteState 3. A cancelled Save As opens one file dialog, and shop.Vdb's bytes are untouched.